Two comments in the ColorManager test file only repeat what the code beside them already says. One sits above the `tagged` helper, the other above the direct `ColorManager::styleButton` call in the ApplyColors test. They add noise for readers and can drift out of date, so they should go while the tests stay as they are.

The `tagged<T>` helper in this test file builds a view of type T, and its signature carries a tag and an optional parent defaulting to nullptr. The comment above it says exactly that and nothing more. In the ApplyColors test, the call to `ColorManager::styleButton(*ownButton)` is followed by expectations on the button's background colour (`KeTuColor::color1()`) and tint (`ThemeColor::lightText()`). The comment above that call restates those expectations in words. Neither comment explains why anything is done. If the helper or the colours change, the comments would go stale while the code stays correct.

I will delete just these two comments and leave all code and assertions untouched. Rewriting them into "why" comments isn't worth it, because the helper name and the EXPECT lines already say everything. No test behaviour changes and no other file needs edits, so the existing expectations are enough to confirm nothing moved.